Several places hold a reusable point buffer between figures. After a very long path leaves one large, each place frees it with its own copy of the same size check. Some copies use a local constant and others write 65536 inline. The limit and the freeing rule should live in one place so they cannot drift apart.

In this file, StoreFromBuffer has two overloads, one storing tpunkt and one storing PlanPoint. Both end by swapping the buffer with an empty vector when its capacity passes kKeptBufferPoints, a file-local constant of 1 << 16. Other files repeat the same test with a literal 65536. Some do it in small destructor structs around thread_local rooms, one for a uint16_t profile room. One number is therefore stated in several places. I move it to a shared constant next to WithCuttingPath and add a templated helper that takes any element type. I also add a small RAII guard for the scope-exit cases, so each call site states its intent and the limit can change in one spot.

Here both overloads call the helper, and the local constant goes away. Its comment line stays behind inside the now-empty anonymous namespace, which is a leftover worth tidying. The threshold stays the same, so behaviour should not change. A test should check that a buffer with capacity above 1 << 16 is released and one at exactly that capacity is kept. It should also check that StoreFromBuffer still copies the points into `kept` before the buffer is given back.